When a video-only item plays to its end while the decoder is falling behind (for example because every shared worker is busy), the player declares the end as soon as the clock reaches the duration. The picture left on screen, and the one reported as current when the end-of-playback notification fires, can then be a frame from just before the end rather than the final one. At the end, the last picture should always be the one showing, both on the video output and as the player's current picture. A slow machine should never leave a stale frame as the closing image.

Today `Player::tick` ends playback once the clock time `t` is within 1e-3 of `durationSeconds_` (or playback has stalled) and audio is over. It then calls `finishAtEnd()` straight away. Nothing checks whether the video side has actually delivered its final pictures. If decoding runs on the shared work pool and that pool is saturated, the last few frames are still owed. The player stops with whatever it last presented, and that is not the final frame.

The fix belongs in that end branch. If there is video, the generation's `videoDone` is not set, and no decoded picture is waiting in `next_`, the decoder still owes frames. In that case I rearm `timer_` for a short 5 ms and return, so the end is checked again on a later tick. If a picture is already waiting in `next_`, that picture lies past the end and nothing more is owed. Once nothing is owed, I call `presentDue(t)` so that whatever is due at the end actually reaches the output before `finishAtEnd()`. Delaying the end this way is better than pushing the clock back or blocking inside the tick, because the clock stays honest and the event loop stays responsive. One edge case is the stalled path: it still goes through the same wait, so it probably only ends once decoding finishes or the owed condition clears. That needs a look to be sure it cannot spin forever if the decoder never reports `videoDone`.

The test has to reproduce the starved decoder deterministically. After seeking to 2 s on the numbered-frames fixture with a step clock, I fill every `fnd::WorkPool::shared()` worker with a task that spins until a shared release flag is set. I wait until all of them report being held, and a shared_ptr deleter releases them on any exit path, so a failed assertion cannot hang the pool for later tests. Then I play and advance the clock by 2 s. A periodic time observer at 1/30 s intervals shows that a tick has read the clock at the end while nothing could decode. Only after that do I release the workers.

The test then checks that `didPlayToEndTime` fires, and that at that moment both `player.currentPicture()` and the last picture handed to the recording output are frame 89, the final frame. The test also asserts up front that no audio device is used, so the end depends only on the video path.